Building the focus group for a selected block, and asking whether one block lies in another's link tree, both fail on very long chains of links. With a chain of about a hundred thousand links the search uses stack in proportion to the chain and can crash the program, and it has less room still on a thread with a modest stack. Both searches should cover a chain of any length with bounded stack. They must still produce the same ordered focus entries, stop as soon as a target block is reached, and respect a depth limit.

The focus search starts at a block. UpdateFocusGroup fills the focus group from the selection, and IsInTree walks upstream or downstream looking for a target block, with an optional depth limit where -1 means unlimited. Both probably recurse once per link followed. That is fine for the short chains the existing tests use, such as the five-block fixture and the cycle test. With a chain long enough, each link adds a stack frame until the stack runs out. The depth of the search depends on the data, so no fixed stack size is ever enough.

I want both walks to keep their own work list on the heap. They will keep the same visited bookkeeping that already lets a cycle end once every link is in the group. An early return when the target is found, and a cutoff when the depth counter reaches the limit, must fit into that loop. A larger stack or a raised recursion limit would only move the cliff further out. Memoising does nothing for depth. An explicit stack or queue is the only fix that holds for any length.

The order of entries is a trap. A recursive walk adds entries in its own visiting order, and an iterative one can easily add them in a different order. Callers may depend on the group being ordered, so the test checks it directly. Each entry gets a key of its kind, then its second field only when the kind is 1, then its third field, and the keys must rise strictly along the group. The count must be exactly 2 * kLinks + 1, and the tail block must be in the group. The head link goes from block A to the first chain block, so 100,000 links join 100,001 blocks. Reports() must stay empty, since a cap or a cycle guard firing by mistake would be a silent regression.

For the test, the default stack of the main test thread might be large enough to hide the problem. So I run the searches on a pthread with a 256 KiB stack. I use pthread rather than std::thread because std::thread cannot set a stack size. The work is handed over as a heap-allocated std::function, and the thread frees it when done. The ASSERT_EQ sits inside a lambda that returns void, which gtest allows.

Three cases go in the test. The first builds the whole group from the head. The second searches upstream from the tail with A as the target. It must return true, and the group it leaves behind must again hold 2 * kLinks + 1 entries. The third uses a depth limit of 10 from the tail. It must return false and leave exactly ten focus links, which pins down that the limit counts links and is not off by one. DestroyFocusGroup_1 runs between cases so that none of them inherits state from the one before.